The event store, the event library and their test helpers mix naming styles. Some calls are PascalCase, such as AddListener, RemoveListener, SetIdTick and Now. Most others are lower camelCase, such as storeNew, readStored, close and isOpen. Event record fields are capitalised (Key, Id, Name, Flags), and test fixture members look like locals. Code that uses the store has to remember which style each call takes, and every new function adds to the drift. I want one consistent naming convention across the store, the library, the record type and the tests, with no change in behaviour.

Today the store's public surface is split in two. The listener API (AddListener, RemoveListener), SetIdTick and Now are already PascalCase. Almost everything else is lower camelCase: storeNew, storeChanged, readStored, acceptStored, snoozeStored, deleteStored, mergeLibraryFile, openDefaultLibrary, close, library(), pending(). EventLibrary follows the camelCase style too, with createFile, addEvent, close and isOpen. EventRecord does the opposite for its data, with capitalised fields such as Key, Id, Name, Flags and Notes. Yet its methods ForKey, SetSnooze and StampShown are PascalCase. The test fixture StoreTest exposes store, fs, notices, faults and failCreateFrom as bare names, so inside a test body nothing separates fixture state from locals.

The target rule is PascalCase for functions, lower camelCase for data fields, and a trailing underscore for class data members. I pick that direction, not a move to camelCase everywhere, because parts of the code already follow it. The listener API, ReadResult's Code/Ok/Value and the record's own methods are PascalCase. The store's private members already carry the underscore (library_, pending_, prompts_). Matching what already exists means the convention is one that parts of the code already use.

This is a pure rename, so every use has to move together. That covers the store header and implementation, including helpers such as notify, joinPending, removePending, finishRewrite and showFileError. It also covers EventLibrary, PendingList (clear, unsetLimit, belongs, add, remove), the prompts interface, and the free importText. The test support has to move as well: MemoryFileSystem::put, BlockFileBuilder::putChain and bytes, OldEvent::bytes, the fault injector's failWritesFrom and failWrite, and the fixture helper openEmpty. The fixture's members become store_, fs_, notices_, faults_ and failCreateFrom_. Subclasses like the contract fixture follow with second_ and Forget. The local Arena struct in the contract test is a plain aggregate holding references, so its store and fs stay unsuffixed. Its Store and Read helpers are already PascalCase.

Some edge cases need care. A rename to CreateFile may collide with a platform macro of that name on some toolchains, so that probably needs a look wherever system headers are included. The new accessor Library() sits beside the member library_ and the class EventLibrary. It should not shadow anything, but I will check call sites that relied on the lowercase name. Uses inside lambdas and initialiser lists, like the contract cases calling a.store.StoreNew, are easy to miss. The compiler will catch those, except where a template or macro hides the call. In the contract test, the re-arm after a failed write calls FailWrite(0), while the setup calls FailWritesFrom(1). I keep that pairing exactly as it is and rename only.

Nothing observable should change. The notice texts the listeners record must stay identical, for example "added 1 pending", "changed 1 -> 2 close pending" and "reset merged". The writes flags on the cases and the order of listener registration must also stay the same. I will not touch comments beyond names they quote.

For verification, the existing suites are the check. The parameterised contract test requires every listener to be told once per operation and nobody to be told when the writes fail. The listener join-and-leave test and the merge tests must build and pass with their expected lines unchanged. No new test is needed, since the point is that behaviour is pinned by the ones already there. A clean build across all targets that include these headers is the real signal that no caller was missed.